A state the framework itself saved fails to load when it holds a control character, for example in a sample file name, or U+FFFE/U+FFFF. The writer spells these as character references that XML 1.0 forbids, and the untrusted-XML parser refuses the whole text. Every state the system writes should load again, with each such character read as the replacement character U+FFFD.

Today parseUntrustedXml hands the bytes straight to expat, which rejects numeric references such as &#1; or &#xFFFE;. The framework's writer produces exactly those when an attribute or text holds a control character other than tab, CR or LF, so a saved clickSamplePath with such a byte makes the state unloadable. I could change the writer, but states already on disk would still fail. Expat offers no hook to accept forbidden references. So I rewrite the text before parsing: any &# reference, decimal or x-hex, whose value is 1–8, 11, 12, 14–31, 0xFFFE or 0xFFFF becomes &#xFFFD;. I copy only when at least one is found, and I update the header comment to match.

Edge cases I need to get right: a reference with no digits, one missing its semicolon, or one beyond Unicode must stay as it is, so the parser still refuses it. I cap the number of digits I read so the value cannot overflow. I only match a lowercase x after &#; the writer produces decimal references such as &#1;. Tab, CR and LF must come through unchanged, as must any allowed reference such as &#x41;. The test should round-trip a state written by XmlElement that holds control characters in attributes and in text. It should also cover hand-written hex and decimal forms of the non-characters, and check that unterminated, out-of-range and empty references still fail to parse.